When a script aborts a fiber with a text that contains NUL bytes, the host loses everything after the first NUL. The log line, the error overlay for a failing frame call, and the kept errors that a failed load shows all end early. Printed text already survives NUL bytes whole. Runtime error messages should too, so that a developer sees exactly what the script passed to Fiber.abort, wherever the host shows it.

Today ensureInitialized registers WrenVmCallbacks::error as config.errorFn. That callback receives a plain NUL-terminated const char*, and reportError takes that pointer and cuts it with CutText. So a message like "a\0b\0\0tail" reaches every copy as just "a". Printed text already avoids this: write gets a length through wrenSetWriteBytesFn. The VM side now offers a matching wrenSetErrorBytesFn, whose callback gets every error with its length, the runtime message whole. Registering that, and no longer setting config.errorFn, fixes the cause at the source. Patching the copies afterwards could not, because the bytes are already lost at the callback boundary.

error and reportError therefore gain a size_t length. reportError builds a string_view from the message and length, and still falls back to "<no message>" when the pointer is null. CutText still bounds it first, so every copy stays bounded. The logger escapes NUL as \x00, so the log line carries the whole text escaped. The overlay and kept errors keep the raw bytes. I also move write onto Logger::LogWithText. Then a long printed text is not copied whole before the logger cuts it. The logger cannot throw there, so the try block can go.

The test should abort in update with "a\0b\0\0tail". It checks that the log holds the escaped line exactly once. It checks that failingFrameCallText starts with the raw message plus a newline, and that errorsText contains it. Then loadGameScript with the same abort should fail. errorsText should begin with the message, and the log count should rise to two.